A handle to a spawned task can only be polled to see whether the task has ended. A caller that has stopped its tasks, such as feed teardown, then has no way to block until they are really gone or a time limit passes, short of spinning or sleeping in a loop. Such a caller should be able to wait on a handle until the task ends or a deadline arrives, and learn which happened. Tests also need a process-wide count of spawned tasks that have not yet ended, across every runtime, to confirm that stopped feeds leave nothing behind.

Today `Runtime::spawn` creates a shared `std::atomic<bool>` and hands it both to the root coroutine's promise and to the `TaskHandle`. When the root frame is destroyed, `~promise_type` first removes its address from `impl->live` under `live_mutex` (when `impl` is set), then stores true into the flag. `finished()` only loads that flag. Nothing can sleep on it, so a stopper that must let its tasks end before going on, as `FeedManager::stop_all` needs to, has nothing to block on.

I'll replace the bare atomic with a small shared state: the atomic flag, a mutex and a condition variable. `finished()` keeps reading the atomic without locking, so it stays cheap. The promise destructor takes the mutex, stores the flag and calls `notify_all`. Taking the mutex matters: a waiter checks the flag under that same mutex before it sleeps, so a store that slipped in between the check and the wait would otherwise be a lost wakeup. `wait_until` uses the predicate form of `cv.wait_until`, so a deadline that has already passed still reports a task that is done, and spurious wakeups are handled. A default handle with no state counts as finished and returns true at once. I considered a `std::promise`/`shared_future` pair. But the shared state is already what both sides hold, and one struct keeps `finished()` and waiting on the same flag without a second mechanism. Sleep-polling would add latency and waste time at teardown.

For the live count I'll keep one global relaxed atomic in this file and expose it through `seam::live_tasks`. It goes up only on the branch of `spawn` that sets `impl` and inserts into `live`. It goes down only in the destructor's `if (impl)` branch. So the increments and decrements pair up exactly, and a task refused because the runtime has stopped is never counted. Relaxed ordering is enough, since this is an observation for tests and not a way to synchronize. Because the counter spans all runtimes, tests that read it should probably compare before and after values, not absolute ones.

Elsewhere, the header needs the state struct and the new method declaration, seam needs the declaration, and the feed manager can then wait on its spawned tasks. Tests should pin down several cases. `wait_until` should return true soon after a task completes, and false when the deadline passes on a task that stays blocked. A default handle should report finished. The live count should rise on spawn and fall back once the tasks end, including frames destroyed at shutdown.